The model has no place to hold the identity of the block being calculated, so that information has to live somewhere outside it. It should be kept on the model, and the New command should clear it back to empty, since a fresh model has no identity.

Today the Model struct carries the block and component parameters, the UzelDefined flags, CalcResults and ValCode. ResetToDefaults is the model part of the New command. It restores the defaults, marks slot 1 as the only defined slot and resets BlockParams. There is no field for identity, so nothing about the block's identity survives with the model or gets cleared by New. I'll add a BlockIdentity member, Identity, value-initialised, and include its header. I'll keep it apart from BlockParams because it is not an input of the calculation, and I'll say so in a comment.

ResetToDefaults then needs to assign a default-constructed BlockIdentity, and its header comment should mention that the result has no identity. Code that copies or compares the whole model, or reads only BlockParams, probably needs a look to see whether Identity should be included. A test should fill in an identity, call ResetToDefaults, and check that Identity equals BlockIdentity{}. It should also check that slot 1 is still the only defined slot.